The verb pane's tests are longer and more brittle than they need to be. They keep a hand-copied table of the pane's twenty-one check box names that must be edited whenever the pane changes. They repeat a loop for checking every list item that the noun pane tests also carry. They pin details such as control parents, the list's font family and the begin button's identity. They also spell out four near-identical list loadings one by one. I want a leaner suite that asks the pane for its boxes, shares common fixture code, and still pins the loading, defaults and uncheck behaviour.

Right now the verb pane tests drive everything through a static array, allBoxes, listing the twenty-one check box names. checkedBoxes walks that array and joins the names of the checked boxes. checkEverything walks it to check each box, then loops over the VerbListBox items to set each one to Qt::Checked. DefaultSettingsAndUncheckAll walks it again to confirm the boxes survive BevelButton2. The array is a second copy of the pane's layout, and it has to be kept in step with the pane by hand.

I'll drop the array and ask the window instead. A small boxes() helper can return window.findChildren<QCheckBox*>(). checkedBoxes, checkEverything and the uncheck assertion then iterate that list and read each box's objectName for names and failure messages. The order changes from the table's order to the order the boxes were made. expectDefaults still expects "IndicBut InfBut PresBut ActBut", so the pane probably creates them in that sequence. I need to confirm that against the pane's construction before relying on it. findChildren is recursive, so any other QCheckBox under the window would now join the set; that is probably fine here, but I should check it. Keeping the table was the other option, but its whole cost is duplication.

The item-checking loop is the same in the noun pane tests, so it belongs in the shared pane fixture as checkAllItems(list), beside checks and text. Both checkEverything versions then call it with their own list name. I'll also document that the fixture's text helper returns the display-font string an item keeps in its UserRole data, not the shown QString.

HoldsItsControlsByName goes. It asserts that BeginButton returns VerbBeginButton and that each box and the list sit in particular frames, which is layout detail rather than behaviour. The noun side is dropping its BeginButton check too. In ListsEachVerbOnceByTheFormOfItsFirstLine I'll keep the count, the unchecked marks, the display-font text per row and the lambda at the front of the first item. I'll drop the comparison through DisplayFontToQString and the "Ortholex" family check. Without DisplayFontToQString, this file no longer needs platform/Text.h, so that include goes as well.

The "loading again starts from an empty list" block can merge into TrustsTheCountLineButNotBeyondTheFile. Its four loadings become a table of file and expected marks, run in a loop with the file streamed into the failure message. Each case follows the previous one on the same pane, so the table still shows that a load clears the list. The cases stay the same: a count of 3 trusted over four entries, a count of 9 capped at the four present, a count of 0 giving nothing, and lines grouped by their first two characters only, with a final line lacking its line end still counted. The trailing checks that row 2 reads "d" and that no messages appeared stay after the loop and apply to the last file.

What the tests must still pin is the behaviour. That covers the list contents per load, the count line being trusted but bounded by the file, and defaults that check exactly the four expected boxes. BevelButton2 must clear every item while leaving every box checked. The noun pane tests need the same checkAllItems substitution so both suites build against the new fixture.